Whether a connection stays open after an answer is decided by direct writes to the connection's keep flag, scattered across framing, answering, CGI forwarding, body copying and the session-turn refusal. That makes the keep-alive policy hard to follow and easy to get inconsistent. Keep-alive should be decided in one place with one set of rules.

Today the 503 path in admit, taken when websrv_slot_turn fails, clears c->keep by hand before sending the error. Many other places do the same, and each has its own variant. Framing clears both keep and may_keep on a bad length. It also computes may_keep from lasting, a request count of most_requests, chunked and wants_keep_alive, then derives keep from websrv_most_dropped and expect-continue. websrv_send_answer re-checks body_taken and chunked. The CGI code ANDs keep with whether a write was sent. I am moving all of this behind a small keep.h module, so the rules live in one spot rather than being patched call by call.

In this file the change is narrow: include keep.h and call websrv_keep_lost(c) where keep was set false. One difference needs a look. The framing error path cleared may_keep as well, while admit cleared only keep. If websrv_keep_lost also clears may_keep, the 503 path now does the same. That should be harmless, since that connection closes anyway. A test should check that the 503 answer still closes the connection and that the refused counter still goes up.